The history table's columns carry names that say nothing: datex, labelx, Vla2, VLA4, Hr2x, Hr4x, Hr5, Hr10, Hr20, and per-cent columns V200P, Vla2P, Vla4P, Hr2P, Hf4P, H5p, H10p, H20p. The case varies from one name to the next, and some names, such as Hf4P, don't line up with their value column. Anyone reading the comparison code or the printed-report tests has to guess what each column holds, and for recovery tests the meaning changes. I want the columns named by what they hold. Every user of the table, the printed-report tests included, should read by those names.

Today the history table holds six value cells per column and five per-cent cells beside rows 2 to 6. Its fields are a mix of abbreviations. labelx is really the speed at 200 and datex holds the dates. Hf4P pairs with Hr4x. H5p pairs with Hr5, but its case doesn't match V200P. The printed-report tests in this file pick cells through those names. One test checks that headings and per cents follow the test. Another checks that an overlong cell is printed smaller, and it takes member pointers such as &HistoryTable::datex and &HistoryTable::labelx.

I am renaming the table's fields after what a speed test shows in them: dates, speedAt200, speedAt2, speedAt4, heartRateAt2, heartRateAt4, heartRateAt5, heartRateAt10 and heartRateAt20. Each per-cent column gets the same name with Percent added, so the pairing is obvious from the name. One option is to name the columns neutrally, since a recovery test reuses them for lactate and heart rate at 0, 5, 10 and 20 minutes. But the comparison code and most readers think in speed-test terms. So I will keep the speed-test names and write the recovery mapping into the comment above the struct. That comment will also say the last three heart-rate columns belong to the recovery test alone, and that each per-cent column is the change of its same-named value column against the first row.

Because this is a pure rename, nothing about the layout changes. There are still six value cells and five per-cent cells. In this file the expectations keep their positions, sizes and offsets: 7, 7.5, 9 and 10.5 units, at lines 23.4 to 24.6. Only the field each expectation reads changes. The member-pointer cases need the same care. The pointer to datex becomes dates and the one to labelx becomes speedAt200. The ASSERT_FALSE guards at the top of the headings test must guard the same cells, under their new names.

Elsewhere, compareTests and the comparison tests have to move to the new names too. The old names must disappear completely so a stale use fails to compile rather than silently reading another column. Tests elsewhere may still need a look. What the printed-report tests pin down stays the same. A speed test prints each value and its per cent half a unit to the right, on the row of test k + 1. A long date or value shrinks so it doesn't reach the next cell. None of this should depend on what the columns are called.